After a run, the tool computes each side's summary and power-law fits separately for the text report, for the CSV folder and for the plot. The per-side statistics should be computed once per result and shared, so all three outputs come from the same numbers without redoing the work.

Today main hands the raw SeriesResult to Report::body, CsvFolder::write and Plot::write. Each of them probably builds its own SideSummary per side: summaryCsv and Plot's draw do this inside their loops. That repeats the fitting for every output. It also lets the outputs drift apart if one path ever summarises differently. I'll build a SeriesSummary once in main, moving the result into it since nothing reads it afterwards, and pass that to all three writers. The writers take a SeriesSummary and reach the raw tallies through summary.result. The plot loops by index so each side lines up with its summary's sizeFit. This ordering assumes summary.sides matches result.sides one to one, which I need to keep true.

Plot and the CSV code used Report::format only for printf-style formatting. They can switch to a standalone cformat so they no longer depend on Report just for that. The tests must wrap their results in SeriesSummary as well. The merge test that compares everything(joined) with everything(all) should still pass. That would show the merged result gives the same text, summary.csv and files as the whole series.